When a new calendar is saved, or the rule-days notice is printed, the count of days the stored rules would change covers the whole calendar. `rule apply` never turns the calendar's first day or any day up to and including today, so the count and the suggested FIRST/END range overstate what applying the rules will do. The notice should count and name only the days that can actually change, and say nothing when there are none.

Today RuleDaysNotice receives the full span, first to last, from both callers. In the frmCal::ClickSave path that span is filled_.front() to filled_.back(), and in SayRuleDays it is span->First to span->Last. The day counts come from DaysRulesWouldTurn and from RuleDaysOfNewCalendar over that same span. The swap's guards leave the start day and everything up to today alone, so the number of days and the printed "rule apply" dates include days that can never turn. I could clip inside each caller, but both need the same rule, so I want one helper beside RuleDaysNotice. It returns [max(first, today)+1, last], using OleDatePart so that times of day drop out, and nullopt when that range is empty.

Both callers then skip the notice on nullopt. RuleDaysOfNewCalendar takes the new start. Tests should pin a few cases: today before first, so the range starts at first+1; today inside the span; today equal to last, which gives nullopt; a one-day calendar, which gives nullopt; and a fractional today.